Three gaps in quorvel-batch. First, `check` says nothing when a value is longer than its place on the label, such as a size "100" that prints as "10". Second, when an import stops partway through a file, `check` reports neither the earlier rows nor the line that stopped it. Third, `print` silently prints labels with a bar-code error box, where the window would ask first. It should refuse them unless `--allow-error-boxes` is given. Separately, `--help` after any command, anywhere among its words, should print that command's usage and run nothing.

Today `checkFiles` imports file after file. If `importStop` returns something, it appends the message to `err`, sets status 1 and returns at once. The rows already imported are never checked, and the message does not name the line that stopped the import. I want the stop to become "file:line: message". The line is one past the number of rows that file stored, since every complete line gives one row. Then I break out of the import loop and still run the row checks on what came before. The status still has to end up 1. The bare-space stop keeps its old meaning: nothing to print, but still a failure. The test is three lines: quantity 0, quantity 1, then a price written "39.90". It should print the quantity-0 note for line 1 and "rows: 2", "labels: 1" on stdout, and "a.txt:3: '39.90' is not a valid floating point value." on stderr, with status 1.

Cut values belong in `rowProblems`, so that `check` and whatever else shares it see them alike. For each label column whose print width is narrower than its import width, a value longer than the print width is reported with the column's grid title, the whole value and the kept prefix. These are warnings, not faults. The test file, with a long brand and size "100", must still exit 0 and must show both cuts joined by "; " on one line. The brand expectation shows the import already trims to its own width before the print cut. I also want a test against the shipped example `loja-centro.txt` that pins line 30's size cut. That keeps the example honest.

For `print`, I could reuse `checkFiles` and refuse on any reported row. But that would also refuse cut values, empty prices and quantity-0 rows, which the window prints without asking. So I need a narrower pass that returns only rows whose bar code the `CodeChecker` rejects under the definition's barcodes, skipping quantities below 1. When an import stops, that pass returns empty, so the normal run reports the stop itself instead of it being reported twice. The refusal prints those rows in check's format, then one line naming `--allow-error-boxes`, and returns 1 before any output is written. The test checks the exact stderr, empty stdout, that no PDF exists, and that with the flag the same file gives "3 page(s), 3 label(s)" and a PDF. The flag also has to go into the command's usage text and description.

For `--help`, main should scan every word after the command name for `--help` or `-h`. Then it prints "Usage: quorvel-batch" plus the usage and summary, and returns 0 before any application is built or any file is opened. That is why "absent.txt --help" must succeed with empty stderr. One caveat: a file literally named `-h` would now be read as a request for help. That seems acceptable.

The help test is parameterised over list, expand, check, print, watch, render and check-definition. gtest parameter names cannot contain '-', so I strip dashes in the name generator, which needs `<algorithm>`. I compare the output's prefix with `rfind(..., 0) == 0` so the usage text can change without breaking the test.

The row-line formatting is now needed in two places, so it moves into a small shared helper rather than being duplicated.